Dropping a project file onto the grammar editor does not open it. The event filter that should catch the drop never fires, so the drop either does nothing or is handled by the editor itself. Dropping a file anywhere on the editing area should open that file as the project. A second problem is in the main toolbar: the grammar validity indicator shows only an icon, with no caption next to it. It should show its icon beside its caption so users can tell what the indicator means.

Right now the event filter is installed on `editor_`, the QsciScintilla widget, and `eventFilter` checks `watched == editor_` for `QEvent::Drop`. QsciScintilla is a QAbstractScrollArea, so mouse and drag-and-drop events go to its viewport child, not to the scroll area itself. The filter therefore never sees the drop. The fix is to install the filter on `editor_->viewport()`, test `watched == editor_->viewport()` in `eventFilter`, and take it off the viewport again in the destructor. The destructor already checks `editor_` for null before touching it. `eventFilter` does not, and it now calls `viewport()` on `editor_`. I need to check whether `eventFilter` can run before `BuildGrammarPage` creates the editor. Probably it cannot, because `this` is installed only on that viewport, but it is worth confirming that nothing else installs this form as a filter. Overriding the editor's own dropEvent would also work, but it would mean subclassing QsciScintilla. The filter approach already exists and only needs to point at the right object.

The drop branch already checks `hasUrls()` and that the URL list is not empty, so text drags should still reach Scintilla as before. I should confirm that the branch consumes the event only for file drops. A test should simulate a file-URL drop on the editor's viewport and expect the project to load, and check that a plain-text drop still inserts text.

In `BuildToolBar`, the actions show as icon-only buttons. I'll set `Qt::ToolButtonTextBesideIcon` on `MainToolBar()` so the validity icon stands beside its caption. This affects every button on that bar, not only the validity one, and I should check that the bar still looks acceptable.